While the records list is drawing rows, a save can be reading the same table's fields on another thread. Both go through one open file whose position they share, so one thread's reads can land in the wrong place, and every field costs a system call of its own. Memo files and output names are still taken from the shared source path, which the select-file dialog can change mid-session. Rows listed under one byte-shift setting are read again under whatever shift is current. Field reads should be correct from two threads at once, cheaper per field, and tied to the table actually opened.

Today the base class only declares `GetFieldText(record, field)`, which returns an empty string. The readers that derive from it, `dbfFoxPro` and `dbFoxBASE`, probably fetch each field by seeking `m_file` and then reading from it. They use the shift settings `m_nShiftStartRecord` and `m_nShiftBytes` as they stand at that moment. The only shared read helper is `ReadLeadingBytes`. This is fine on one thread. But the records list and a save both call into the same reader. A seek on one thread followed by a read on the other returns bytes from the wrong record, and each field costs a seek plus a read.

I want field reads that never touch the shared position. I will put a block cache over `m_file` and read by position through it. A field read then copies bytes out of cached blocks, and the usual case needs no system call at all. I will size it at 64 KiB blocks, 16 of them. I also considered a mutex around each seek-and-read pair. That fixes correctness but serializes the two threads and keeps one system call per field. A second handle per thread is not possible, because the table is opened exclusively. The cache therefore does the file I/O, and a small `m_layoutMutex` only guards the field layout.

The new `ReadFieldBytes` works out where a field starts. That is the record index times `m_nRecordLength`, plus `m_nHeaderLength`, plus the lengths of the earlier fields, plus one, with `shiftBytes` added for records from `shiftStartRecord` on. I will do this sum in 64 bits so records beyond 2 GiB stay in reach. The per-field offsets are cached and rebuilt when their count no longer matches `m_fields.size() + 1`. A change in place keeps that count, so `ResetFieldLayout` has to be called by whoever edits `m_fields`; I still need to find those callers. Under the lock the descriptor is copied into the result. This matters because `SqlFieldTypeFrom` may turn an unknown type into 'M' while another thread is reading; it takes the same lock for that write.

The edge cases come straight from this. It returns false when there are no descriptors, when the index is out of range, when the field has length 0, or when a negative shift puts the position before the file. Any exception from the cache also gives false. The 256-byte buffer is zeroed before the read. Bytes past the end of the file therefore come back as zeros, and since a descriptor length fits in a byte, `bytes[length]` is always a terminator. A `shiftStartRecord` below 0 means no shift.

`GetFieldText` gains a four-argument overload that takes the shift explicitly. The two-argument form passes the current members through. That way a row drawn later can pass the shift it was listed under. `OpenSource` clears the cache, opens the table, keeps the path, and calls the virtual `AttachMemoFile`, so memo files hang off that path rather than the shared one. The readers have to override the four-argument overload and `AttachMemoFile`, and use `SqlFieldTypeFrom` with their own type tables. The code that creates a reader must go through `OpenSource`, and the records list has to store the shift when it lists rows.

Tests should check field positions with and without a shift, including a start record below 0. They should check that a field running past the end of the file is padded with zeros, that a length-0 field and a position before the file give false, and that a large record index does not overflow. Two threads reading interleaved fields must get the same text as one thread would. The memo path and derived names must hold after the shared path changes. A type letter missing from the table must become Memo and stay that way.